When exporting favorable periods to a calendar file, the user can only choose how many days to include, and the upper limit is fixed by a single program-wide constant. Two things are wanted. The caller should set that limit. The user should also be able to leave out favorable periods that carry an almanac mark such as Rahu Kaal, Kaal Vela or Kaal Ratri, so the calendar holds only periods that are actually usable.

Today `QtCalendarDialogs::askDays` asks for the number of days with `QInputDialog::getInt`, bounded from 1 to the global `kCalendarMaxDays`. I am dropping that constant from the header, so the bound has to come from the caller. I am adding a `maxDays` parameter to the virtual `askDays` on `CalendarDialogs` instead of hard-coding a new number. That lets the export code decide how far ahead it can plan, and the benchmark's `YearOfDays` fake can simply return whatever `maxDays` it is given.

For the marks, I am adding an `askLeaveOutMarked` dialog that returns an optional bool. Empty means the user cancelled, true means leave the marked periods out. I use `QInputDialog::getItem` with two translated choices, non-editable, defaulting to "every favorable period". The answer is true when the chosen text equals the second entry. Comparing translated strings is a little fragile, but both strings come from the same list, so it holds. The fake returns false. The caller of `askDays` still needs a look, since it must now pass a limit and ask the new question. A test should pin down that cancelling yields nullopt and that the second choice gives true.